On machines with AVX, which covers every CI machine, the EQ's stereo passes of several stages run paired in four-lane registers. The two-lane SSE2 passes that processors without AVX fall back to never run in CI. A mistake in that fallback, whether wrong output or a drift from the serial band-by-band result, would go unnoticed until a user on such a machine heard it. The EQ tests that run multi-stage stereo passes should exercise both paths on any machine. A failure should say which path it came from.

Today runStereoPass takes the paired cascadeStereoPaired route whenever the pass has more than one stage and hasAvx is true. It uses cascadeStereo otherwise. Our test machines all have AVX, so the SSE2 branch never runs in tests. The only way to reach it is a processor without AVX, and the tests cannot choose that. The fix is to give tests a way to ask for the SSE2 passes on an AVX machine. That means adding a public switch on EqModule, threading it through applyEqBandToBuffer, runCascadeStereo, StageList::run, runStages and runStereoPass, and adding "&& ! forceSse2" to the AVX condition. On builds without VELMORA_EQ_AVX the flag is unused and needs an ignoreUnused.

I could have compiled a second test binary without AVX or mocked hasAvx globally. A per-instance flag is simpler, and it lets one test loop compare both paths in the same process. It mirrors the existing sleepOnSilence switch that tests already flip on EqModule. The default is false, so plugin behaviour does not change. runCascade, the mono path, passes false explicitly because cascadeMono has no paired variant.

In this test file I add a small array holding false and true, plus a helper that names the path for SCOPED_TRACE. That way a failure reads as "SSE2 passes" or "the machine's widest passes" together with the rate or block size. Two tests get the outer loop. In DesignsAtTheRunningRate, the single bell at 1000 Hz alone does not build a multi-stage pass worth pairing. So I add a steep low cut, cut(30.0f, 5), in band 0, far below the bell. The two bands then share one pass of five stages. An odd count matters because it exercises the leftover single stage in the paired template (N % 2 == 1). The 30 Hz cut should barely touch 1000 Hz, so the 6 dB expectation with 0.05 dB tolerance should still hold at every rate from 22050 to 192000. At 22050 it is worth checking that the cut's design stays sane so far below the running rate.

MatchesTheBandsRunOneAfterAnotherSampleBySample already demands exact equality against the bands run serially, sample by sample, across block sizes 1, 3, 7, 64 and 500. Wrapping it in both paths pins down that SSE2 is bit-identical too, not just close. That is the strongest check that the fallback has no reordering or state-handling slip. The odd block sizes also cover tail handling on both paths. Mono cases in that test do not touch stereo passes, but running them twice is cheap and harmless.

Elsewhere, the factory-chain response test in the self-noise tests should likewise loop over both paths. I will also review any other callers of applyEqBandToBuffer; the default argument keeps them compiling, but some may deserve the flag passed through.